The board's read-only queries (piece_at, piece_map, pieces, king, checkers, attackers, is_attacked_by, is_pinned, zobrist_hash, is_insufficient_material) cost too much per call. Tight Python loops that probe squares or take a piece_map spend much of their time on binding overhead, not on the chess engine. These calls should get cheaper. Behaviour must stay the same: same results, same errors for bad arguments, keyword calls still accepted. A board must also stay consistent if Python code, such as a finaliser run during a collection, touches it while a query is building its result.

Today every one of these queries goes through `noargs<SH, ...>` or `method<&SIG, SH, ...>`. That takes a `SharedBorrow` on the record for the whole call, including the part where the result is turned into Python objects. Most of them never need that. `piece_at` gets an optional piece back from `b.piece_at`. `pieces`, `checkers` and `attackers` get a bitboard, `king` an optional square, `zobrist_hash` a key, and `is_attacked_by`, `is_pinned` and `is_insufficient_material` a bool. The engine call finishes and its value is a plain C++ value before `to_python` runs. The binding layer is gaining a third access kind, `Access::Peek`, for this case: a query whose engine result is read whole before any Python object exists. Exactly what the `Peek` borrow skips compared with `SharedBorrow` still needs a check in the receiver code. It is probably the registration that a shared borrow does. I am moving these ten methods to a new `PK` alias next to `SH` and `EX`.

`piece_map` is the one that does not fit as written. It creates the dict first and then, inside the bitboard loop, calls `b.piece_at(s)` between `PyLong_FromUnsignedLong` and `PyDict_SetItem` calls. Any of those allocations can start a collection, and a finaliser can run arbitrary Python that changes the board. Under Shared that reentry was guarded. Under Peek the loop would read a record that could change halfway through. So I am splitting it into two phases. First I walk `b.occupied()` and copy each (square, piece) pair into a fixed `std::array` of 64 entries, which can never overflow because there are only 64 squares. Then, once the record is no longer needed, I build the dict from the copy. I am keeping the `if (piece)` filter, so an occupied bit with no piece is still skipped as before.

Since the count is known before the dict exists, I can presize it with `_PyDict_NewPresized(n)` and avoid resizes while filling it. That function is underscore-prefixed. I need to confirm it is available on every Python version and build mode the extension supports, or fall back to `PyDict_New`. Each piece goes through `to_python(std::optional(...))` so that it lands on the optional-piece overload. In a header that overload now returns cached one-letter strings, so the conversion loop stays cheap.

The other option was to keep piece_map on Shared and only move the single-value queries. That would leave the most allocation-heavy query paying for the borrow, and the copy into a stack array costs almost nothing. Moving the mutating or stateful methods is not on the table. `is_legal`, `gives_check`, `is_zeroing` and `is_seventyfive_moves` stay `EX`, because they change the record, even if only for a moment.

Edge cases: an empty board gives n of 0, and a presized dict of size zero must still come back as an empty dict. Every failure path (`key`, `letter` or `SetItem`) still returns nullptr and leaves the Ref holders to clean up. Square parsing for piece_at and friends now takes a fast path for compact ints from 0 to 63. Out-of-range values and non-int values must still reach the slow path and raise the same ValueError or TypeError.

Tests should check that piece_map on the starting position and on an empty board matches the expected dicts, and that piece_at returns the right letters and None. They should also check that passing square by keyword still works, and that bad squares raise as before. A reentrancy test should attach a finaliser that mutates the board while piece_map runs. The call must not crash, and its result must describe one consistent position.